Several sources in the updater code and its tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should produce no changes, so that later edits show only real changes and any formatting check stays clean. Behaviour must not change.

In this file, the statvfs failure branch in Budget::of sits on one line that runs past the column limit the rest of the file keeps to. Other spots are within the limit but wrapped differently from the formatter's choice. The refusal message in take_space breaks before size_text(limits_.free_space_margin), and the announced-size ternary in unpack_entries is pushed onto its own indented lines. The test sources have the same kind of drift. There are tar-entry initializer lists, a long std::system command string, the case tables in UnpackBoundsRefuseThePackage and BundleWithoutItsProgramIsRefused, the cmake invocation in configured_key, and the minisign command. The cause is probably that these lines were written or edited without running the formatter.

I reflow all of these spots to the formatter's output instead of fixing each by hand, so that the next format pass leaves them alone. Because nothing here is supposed to change meaning, I take care that string literals keep their exact text when re-wrapped. That includes the "refusing the update package: ..." messages, which the tests compare against. I also keep the operand order of the concatenations and the ternary's condition unchanged. No new test is needed. The existing installer and minisign tests should pass unchanged, and a formatter dry run over the tree should report no differences.